In the scene cycle, the list of scenes highlights the wrong entry. After each recall it marks the scene that comes next, not the one that was just sent. It also moves the moment a recall is planned, even if that recall is later dropped and never reaches the wall. The operator should see the entry of the scene actually on the wall, updated only once the recall has gone out. While cycling, the prompt should also show which scene is up and how many seconds remain until the next one. That way the list and the wall never disagree.

Today `SceneCycle::tick` takes the fields, the list's current selection and the scene inputs. It returns a step with the plan, the scene and a selection. The runner passes `view_.selection()` in and calls `view_.select` on the returned selection straight away, before `slot_.play` has even started. The test threads the selection through in the same way, starting from 0 and feeding each result back in. The expected selections show the problem. For start 1 and end 3 from counter 1, the scenes recalled are 1, 2, 3, 1, 2 but the selections are 1, 2, 0, 1, 2. Each one is the entry after the scene being recalled, so the list runs one step ahead of the wall.

I want the step's selection to mean the entry of the scene it recalls: 0, 1, 2, 0, 1 in that case. When the counter starts at 3 it should be 2, 0, 1. When the end is lowered to 2 while the counter stands at 3, it should be 0, 1, 0, 1, 0. Once the selection follows from the scene alone, passing the list's selection into `tick` is no longer needed. I drop that parameter rather than keep an argument that has no effect, so callers cannot suggest it matters. The error path stays as it is: a stopped plan still reports `kKeepSelection`, and `sceneCycleStart` keeps checking that.

The runner must not select anything on tick. Instead it remembers the plan id that `slot_.play` returns, along with the step's scene and entry. It listens to the sequencer's `planEnded` and applies the selection only when the id matches and the outcome is `Played`. A dropped recall leaves both the list and the scene on the wall unchanged. Ids of 0 or stale ids are ignored. While it is there, the prompt gets a progress line: the scene name with its number, or just the number if the name is empty, plus the seconds until the next tick, rounded up. These are refreshed by a countdown timer from a replaceable clock so that tests can drive the time. Stopping the cycle must also stop that countdown.

In the tests, every `tick` call loses its selection argument. That includes the extreme-value test, where the scene must stay 1000000 and `start` still gives -1000001. The `sceneCycle` rows get the new selections and a comment saying the list names the scene recalled. The loop then compares `step.selection` directly instead of carrying it forward, so each row pins the mapping from scene to entry on its own.